When several plugins claim a slice, the first one that succeeds wins, even when its output is just the slice's own bytes again and saves nothing. A weaker claimant that could actually shorten the slice never gets a chance. Such a no-gain claim should give way to the next claimant, and that next claimant's output must still restore the slice exactly.

Right now route_slice returns the first candidate whose execute_plugin_chain_fast gives a result. It also makes that candidate sticky unless it is the path plugin, and files its audit effects straight away. output_is_slice only catches a single token that is the slice itself. A plugin that found nothing to rewrite may instead send back several text tokens, or repeated ones, whose bytes join to the slice. So I need output_gives_way. It returns false at the first non-text token, then sums text size times repeat against the slice length. Only when the lengths agree does it compare each piece at its offset. That keeps it noexcept and avoids building a joined string.

A later claimant should take over only when its output really round-trips. So restores_slice joins the tokens and resolves references through the engine, then runs plugin.decompress. It counts a throw as no match. Both helpers get declared in this header next to output_is_slice. The dispatcher holds audit effects until a form stands. If every claimant gives way, it keeps the first one.

Tests should cover these cases:
- multi-token and repeated-token outputs equal to the slice
- a length mismatch
- a reference token
- a plugin whose decompress throws